Several Qt benchmarks each carry their own copy of the same QApplication bootstrap, including the offscreen platform fallback. The copies can drift apart, and every new Qt benchmark has to paste it again. The benchmarks should share one definition while behaving exactly as they do now.

This live-view display-rate benchmark defines a file-local application() helper. It uses static argc/argv named "klik_bench", sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and builds a function-static QApplication. The review-screen benchmark has the same code under the same name, and the print composite benchmark has it as qtApplication(). I plan to move it into a shared header, QtBenchApplication.h, as klik::bench::qtBenchApplication(), and have all three call sites use it. A single static inside one inline or out-of-line function also keeps "one QApplication per process" true if benchmarks are ever linked into one binary. Separate file-local statics would each try to build their own instance.

The new helper has to keep the order: set the env var before constructing the app, and leave an existing QT_QPA_PLATFORM alone. The QApplication include goes away here. I should check whether QtBenchApplication.h brings it in or whether this file no longer needs it directly. The build probably also needs the new header's location on the bench include path.